Several winlib test files each keep their own copy of the same helpers: the Apply button id, the file dialog answering script, temp path builders. The copies can drift apart and bloat every test. I want them kept in one shared test support place that all the tests use.

This property sheet test declares its own kApplyButtonId as 0x3021. ChangingAControlEnablesApply uses it to find the sheet's Apply button through GetDlgItem. The settings sheet test declares the same constant again. The file edit and file name picker tests each carry a full FileDialogScript with FindDialog, AnswerFileDialog and a TempPath. They are almost identical, but the picker copy also records every offered file type. I'm moving all of it into a shared winlib_test_support.h under the winlib_test namespace.

In this file the only change is to include that header, pull in kApplyNowButtonId with a using declaration, drop the local constant, and use kApplyNowButtonId in ChangingAControlEnablesApply. The shared value needs to stay the same id as before, or GetDlgItem returns null and the ASSERT_NE fails.

A using declaration could clash with file-local names in the other files. That is probably why the settings test renames its kPageStyle and TextOf.

No new test is needed. The existing Apply-enable checks should pass unchanged.